The output stage does not round its arithmetic consistently. Inside the harmonics and output-drive steps, the shaper result is cut to float and only then blended with the input, so those blends lose precision. Each step of the per-sample output chain should compute in double and round to float exactly once, when it hands its value on. That keeps the stage predictable and makes it possible to match a double-precision reference.

Right now outputStep casts c.harmonicShaper(wet) and c.outputShaper(x) to float before blending. As a result, wet + amount * (h - wet) and x + outputDriveBlend * (y - x) are computed from an already-rounded shaper value. The mix-and-gain step promotes to double anyway, because c.mix is a double, but it recomputes 1.0 - c.mix for every sample. I want a simple rule for the whole function, and I will state it in the doc comment: each step works in double and passes a float on to the next. To get there I keep h and y as double. In the mix line I cast x and dry to double so the promotion is visible. I also store the dry weight in OutputCoefficients, so the subtraction happens once per block and not once per sample.

The new field only helps if makeOutputCoefficients fills it with 1 - mix. That is probably in the matching source file, and I still need to check every other place that builds OutputCoefficients by hand, such as tests. If one of them misses the new field, it keeps its default of 0.0, which means the dry signal is dropped entirely. Mix values of exactly 0 and exactly 1 should then pass the dry or the wet signal through cleanly. A test should compare outputStep against a double reference that rounds to float only at each step boundary. It should also check that the coefficient factory sets the dry weight for several mix values.